The settings record DefData and the list folders ListPath are plain mutable globals today, and any file can assign to them. Writes are scattered: the window's settings step, the language switch, the menus and the dialogs all change fields directly. It is therefore hard to see what ends up in the settings file and who changed it. The record and the folders should stay readable by everyone, but every change should go through one owning place. The main window's start-up settings step, including the language fallback, must behave exactly as it does now.

Today TMainForm::LoadUserSettings mutates DefData and ListPath directly. It calls ravo::settings::readSettingsKeys, readPhotoNumbers, fallBackMissingListFolders and setFirstRunValues with DefData passed by reference. It sets DefData.Init and DefData.User when the file belongs to another profile. It assigns ListPath from the three stored folders and writes DefData.Language from GetLocaleLanguage. A file-scope helper, applyStartLanguage(TMainForm&), also writes DefData.Language, twice: once to force English when the chosen language file cannot be applied, and once to restore the user's choice afterwards. Other places write the same globals too, for example languageItemClicked and UpdateInterface. With that many writers, what gets saved has no single point of control.

The fix is to make DefData a const reference to a record hidden in an anonymous namespace, and ListPath a const reference to a hidden array. Changes then go through ravo::settings::SettingsOwner, which has one static routine per kind of change. Once the globals are const, every direct assignment stops compiling. That is the point: the compiler finds each writer for me. This file's writers move to SettingsOwner::readKeys, readPhotoNumbers, fallBackMissingListFolders, setFirstRunValues, setInit, setUser, setLanguage and setListFolders. ini.writeBool and ini.writeString stay as they are, because they write the settings file, not the record.

I considered making applyStartLanguage a friend or giving it a mutable handle. Instead I turn it into a lambda inside LoadUserSettings that captures this. It already works only with the form, calling UpdateInterface and reading DefData.Language, and its only callers are the two branches in this function. As a lambda it can use the same SettingsOwner::setLanguage calls as the surrounding code and needs no extra access. I keep its comment with it. The behaviour stays the same. If DefData.Language is "English", it relabels once. Otherwise it tries the chosen language, shows the exception text through ravo::vcl::showException, sets English, relabels, and then sets the stored choice back to the original. The English relabel still has no catch, so a failure there still fails construction. The lambda must be defined before the DefData.Init branch, where it is called; it reads DefData.Language only when called, so it sees the value that branch may have just set from the locale.

Other files need matching changes. The settings unit gains the owner and the hidden storage. setUserDataPaths must write the hidden array, because ListPath is now const. UpdateInterface and languageItemClicked use setLanguage instead of assigning. CommonData.CurrentLanguage becomes an Owned wrapper, so comparisons and member calls elsewhere need .get() or ->. Here, plain assignment of "English" and of DefData.Language to CommonData.CurrentLanguage is kept, so I need to check that Owned's assignment is reachable from TMainForm. It names TMainForm as owner, so it probably is.

There are a few ordering details to keep. In the not-Init branch, setInit(true) still comes after applyStartLanguage, and the language written to the file is read back from DefData after the relabel. UpdateInterface itself sets the language, so the stored value reflects what was applied. In the fallback path the restore of the original choice has to come last, so the file keeps the user's choice. setListFolder rejects a tab outside 0..2, but this file only uses setListFolders.

A test should pin down several things. A start with an unreadable chosen language shows the error, runs in English (CommonData.CurrentLanguage is "English"), and leaves DefData.Language at the original choice. A first run sets Init true and takes the language from the locale. A file from another profile resets Init to false and sets User to the profile. The Init branch sets ListPath to the stored Bmp, Jpg and Avi folders. Finally, code that tries to assign to DefData or ListPath directly should fail to compile.